When the steering is turned, the two dynamic guide paths are traced independently, each placing its distance marks at the same fixed forward distances. On a curve the inner and outer arcs have different radii, so the marks on the second path do not face the corresponding marks on the first path, and the cross-marks look skewed. I want an opt-in dynamic style, selected by bit 6 (0x40) of the style, where the second path's marks sit where it passes the same arc angle as the first path's marks. The walk should also start behind the line's start so the second path begins cleanly. Existing styles must render as before.

Today Trace_DynamicLines traces the first path with DynTrace_AddArc over y0..y3 and, unless onlyFirst is set, traces the second path with the same call and a different radius, rSecond. Each walk records its own marks at d0, d1 and the far end independently, and the side marks are then drawn from rightM and leftM. Because both paths use the same y positions, their marks line up along y rather than along the turning circle. On concentric arcs about (cx, cy) the corresponding point on the other arc is probably the one on the same radial line. It is probably not the one at the same y, and the difference grows as the curve gets sharper.

The fix I want keeps the first path exactly as it is and changes how the second path places its marks. I will take the first path's marks, using end in place of mark[2] (and nothing there unless first.reached is set) and skipping any mark that is not set. I turn each into an arc angle about the centre, atan2 of the absolute y and x offsets, so the value does not depend on which side or direction the curve runs. A separate walker then traces the second arc and records, for each threshold, the first point where the angle crosses it. It gives those points kinds 5, 6, 6 and 4 and colours every other point gTraceColour. I will not fold this into DynTrace_AddArc, because that walker's behaviour and its meaning for every existing style must not move. A new function behind style bit 0x40 leaves the default styles and onlyFirst untouched.

The walker starts behind yStart, 1500 mm back when yStart is negative (the front set) and 1000 mm otherwise. It stops 100 mm past yEnd. The step adapts to pixel spacing. If the squared pixel step is above 1 it shrinks by d2/0.82, and if it is below 0.64 it grows by 10%. After a restart it is 1.0, and it is always clamped to 0.05..50. A mapped pixel with a negative coordinate resets havePixel and sets the step to 5. Starting behind the start lets the angle history and step size settle before the visible part begins. Points are pushed only once |y| exceeds |yStart| and the pixel is inside the display, so nothing is drawn behind the start. If Circle_XAtY fails, the walk ends. The reached flag and end are set the first time y passes yEnd, just as the marks need.

There are several edge cases. The crossing test uses the product of the two angle differences being at most zero, and it runs only once a previous angle exists, so a threshold that is exactly hit still counts. Each mark is taken once, guarded by out.mark[k].set. Thresholds whose source mark was never set are disabled through the use array. If two thresholds cross on the same step, the later k's kind wins for that point, although both marks are recorded. The walk is still bounded by kMaxWalkSteps.

Straight steering presumably takes a different branch, so bit 0x40 should make no difference there. A test should confirm that rather than assume it. Any code that reads the style value should probably be checked to make sure that bit 6 does not disturb the existing lower-bit decoding, such as s7.

For tests, the list-choice test should include 0x40|2 and 0x40|6, so that every kind produced is still either a zone kind or the colour byte. A dedicated test with style 0x40|6 at 10 degrees should check four things: there are more than 20 points, exactly one point has kind 5 (since style 6 otherwise never draws kind 5), every point rounds inside the display, and at zero steering the point count matches plain style 6.